Reading text cells in .ods sheets is slower than it needs to be. Most such cells hold a single plain paragraph and then end, yet each one is still copied into a scratch buffer and walked token by token. The common case should be read more cheaply. The resulting text, the cell-length limit and the handling of richer cells (several paragraphs, spans, links, notes) must stay exactly as they are.

Today `readCell`, whenever it needs text, clears `m_text` and calls `readCellText`, which walks every token. It starts counting paragraphs and UTF-16 units from zero, joins paragraphs with line breaks and fails with `CellTooLong` past `m_options.limits.cellChars`. `XmlPart::readPlainChild` can already hand back a plain `<p>` child as a view. What's missing is a way to confirm the cell's end tag follows directly without reading more bytes, because reading more would invalidate that view. So I'll add `readEndTag` to `XmlPart`. It matches `</name>` of the open element in the buffered bytes, pops the open name and leaves the token as `EndElement`. It gives false, having read nothing, when the tag is cut off, has a blank before `>`, or anything else comes first. `skipElement` can use it too, after its plain-child loop.

On the fast path I convert the view directly, but I still have to apply the length check myself. When it fails, `m_text` takes whatever paragraph was already read (possibly empty). `readCellText` then needs a starting paragraph count, 1 or 0, so the line break before the next paragraph still comes out. It also needs to start its unit count from the text it is given and check that against the limit at once. Tests should cover a single-paragraph cell, a paragraph followed by a second one or by a note, an over-long single paragraph giving `CellTooLong`, and an end tag split across reads or written with a blank.